A new bill opened from the menu should be ready for typing at once. The caret should sit in its party field, or in its warehouse or account field when the bill has no party, and no part of the date should be marked. After 新增 the caret should go back to that same field. Only bills whose account field is shown should fill in the default account. The fund windows without lines (资金调拨单, 账户资金调整, 应收款调整, 应付款调整) should open at their designed size and stay that size: no maximise and no growing. All of this needs to be held in place across every bill window.

This test file drives the fund-bill windows the way a bookkeeper would. It types and saves an adjustment, checks its refusals and its lock, and runs the frame's grid keys, close question and layouts through a small source-line bill. Nothing in it covers where a brand-new bill puts the caret, and nothing covers how big the windows without lines open. Both behave differently across many windows: receipts, payments, write-off, the other fund bills, the stock bills and the trade bills. So I want one data-driven pass over all of them instead of a single spot check. The header comment should say the file now covers these two things as well.

To reach every window, I'll add a helper, openNewBill. It keys each caption to a lambda that calls the window's Show function with OpenNew, the same call the menu makes, and it returns the TBasemdibillfrm pointer so I can inspect it. I could go through RunCommand with menu component codes, as the list tests do. That would tie the rows to menu codes, though, and I would then have to dig the window out of the MDI area. The caption table is direct and keeps the fund, stock and trade headers in one place. The headers and std::function have to be included. An unknown caption gives nullptr, which QVERIFY catches.

In the focus test, each row names the object that should hold the caret and the text the sfkzh edit should show. The focus object is kh for customer bills, gys for supplier bills, sfkzh for the bills with no party, and ck for the stock bills. For setup I set SysSetup.banknum to '0001' and make sure T_bankkey has a '0001' row named 现金, so a default account exists. The windows open inside a shown MdiMain, so they get a real subwindow and real activation. Focus only settles after the show events run, so I wait for it with QTRY_VERIFY before comparing the focused object's name.

The date check finds the QLineEdit inside Billdate and asserts it has no selected text. The selection goes into the failure message so a failure shows what was marked. For the account, a window whose sfkzh edit is hidden must leave both its text and BankNum empty. That covers 核销单, the two receivable and payable adjustments, and the stock bills. The others must show 现金 and hold '0001'. Then I move focus to zy, call BaddClick, and expect the caret back on the same first edit. The prompter must have said nothing.

The size test takes the four windows without lines, each with its client size: 582×316, 581×318, 577×319 and 583×328. I check five things. The form's size equals the client size. The layout's minimum size fits inside it, otherwise the layout would push the window larger; the failure message reports the minimum. The QMdiSubWindow parent's contentsRect equals the client size. The subwindow's minimum equals its maximum, so it cannot be resized. Its flags carry a minimise button but no maximise button. That pins down a fixed single border without forbidding minimise.

Whatever makes these pass probably sits in the window classes and the bill base form: the first-focus choice, the clearing of the date selection, the sizing and the subwindow flags. That still needs a look. Each row builds its own Books fixture so the account rows do not leak between cases. The existing cleanup runs as before.